Every benchmark program's main() repeats the same Google Benchmark boilerplate: initialise, reject unrecognised arguments, run with the median reporter, shut down, print a blank line. The clip-files benchmark should stop carrying its own copy and share one routine, so the benchmarks stay consistent as more are added.

Right now main() in the clip-files benchmark calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds something, runs RunSpecifiedBenchmarks with a MedianReporter, calls Shutdown, and prints a newline before reading the medians for BM_ClipFilesMessage/1000 and /20000 and printing the comparison. The read-wide-object benchmark has the same block word for word, and the pipe benchmark is being rewritten to include the shared report header, so this sequence belongs next to MedianReporter and PrintComparison in that header as RunBenchmarks. It takes argc by reference because Initialize removes the flags it consumes.

That helper returns false where the old code returned 1, so main keeps its exit code by returning 1 when the helper fails. The order of operations stays the same: the blank line still comes after Shutdown and before the comparison. I'm not adding a separate test. The check is that passing an unknown flag still exits with 1 before anything runs, and that a normal run still prints the same comparison line.